The on-disk record types, such as the ladder program line, project header and watch list, are spread across the editor, shell and synoptic directories. Runtime and shell code has to reach into editor folders just to read them. They should live under one shared location so that modules depend on a neutral place rather than on each other.

This file pulls ligne_programme.h from editors/ladder, and entete_projet.h and liste_surveillance.h from shell/projet. These are plain record layouts that the run-time code uses. Including them from editor and shell folders ties the runtime to those layers. Other record headers are scattered the same way: bloc_fonction, case_grafcet, objet_graphique, champs_objet, operande, fiche_variable, objet_bim, bloc_projet, couleurs_pages, page_litterale and commande. I am gathering all of them into a single enregistrements directory.

This is a move only. The header names stay the same and only the include paths change, so no code in this file changes. The files that really belong to shell/projet, like fichier_projet, fichier_sim and verrou_projet, stay where they are. Every includer across runtime, shell, tests and the Qt test windows has to be updated at the same time. The build system probably also needs the new directory added. A full build plus the existing tests is the check. Any stale path will fail to compile.